On lightly printed pages, a broken Chinese character whose slivers read as confident commas or dots is never tried as one cell, so the fragments stay as punctuation. Such groups should be tried and joined. Joined cells should also be accepted at a vote level nearer a plain candidate's.

Right now JoinCell skips any group in which every block is a confident mark. The idea was that two marks sharing a cell, like 。” in faces that set quotes narrow, belong together. But a light print can split a hanzi into slivers that read as commas, and those get skipped as well. Pairs of marks only legitimately share a cell when a quote or bracket is one of them. So I will add IsQuoteOrBracket, covering ‘ ’ “ ” 「 」 《 》 （ ）, and let the all-marks exemption apply only when some block in the group is one of those. Whole hanzi and Latin words stay exempt exactly as before.

More groups are now tried, but a bare union of unrelated pieces rarely reads as a Chinese character at all. The position in the pitch grid is the main evidence, so I'm lowering kCellFloor from 40 to 34, a little above the 32 of any candidate. The header comment needs updating to say which mark groups are left alone. I need to watch for a comma next to a closing quote and make sure it still stays apart. The test should feed two commas between hanzi cells, script a kCellFloor reading for their union, and check for one join with the right code.